The command-line tool can rename entries in a library, but it cannot put a library in order by name. Today that only happens in the window, through "Library > Sort by Name". I want the tool to do the same for a ".pslib" file in place, with a command users type as `sort FILE`. Each description must stay with its patch, and the earlier version must be kept as it is for every save. Running it on a library that is already sorted should say so and write nothing. It should refuse anything that is not a library, and refuse more than one file.

The tool's dispatcher already handles commands like rename and diff. Each checks its options, calls ExpectFiles with a usage string, and hands the work to a Command function. Rename shows the pattern I need. It recovers an interrupted save, reads the patch store and the side ".txt" descriptions, and writes both back through the common save path, which keeps the earlier version. Nothing sorts, though. The sorting logic lives with the window's "Sort by Name".

I would rather not write a second sort in the tool. I want to drive the same LibraryDocument the window uses. I fill its State with the patch store and with DescArray built from the DescriptionReader, where index 0 is empty and 1..count hold the descriptions. Then I call SortByName with every index from 0 to count−1. That keeps the result identical to the menu, including stability, and descriptions move with their entries because the document already moves DescArray alongside. If the returned change kind is None, I report "N patches are already in order by name; nothing was written" and skip the write. The wording uses "is" for a single patch. Otherwise I call WriteOut with a ", sorted by name" suffix and WarnIfShort, so the messages match the other writing commands. The document's message callback goes to err. A path that is not a library gets a FileProblem up front, before anything is read.

Dispatch gets a "sort" branch that rejects details and force and expects one file. The help text needs a line saying the sort is stable, descriptions go with their patches, and the earlier version is kept. The exit codes for the refusals are probably 1 for a file problem and 2 for a usage error, following what the existing helpers do. That still needs a look.

The test writes the sample library, stored as CRUNCH, LEAD 1, CLEAN, along with its side file. It maps each name to its description before running anything. The first case sorts and checks the output text. The second sorts twice, and the second run must report nothing written. A third passes the ".pch" path, which must fail with code 1. A fourth passes two files, which must fail with code 2. For every row the test re-reads the library and the descriptions. It checks that the order is CLEAN, CRUNCH, LEAD 1 after a sort and unchanged after a refusal, and that each description still belongs to its name.